The remote bridge decides on its own whether a change is accepted, whether the device is busy, and whether there is anything to undo. It does this by reading window widgets, the link and the preset slot directly. Remote commands should be refused by the same rule that governs the operator's own actions, and answered with the same reasons, so the two cannot drift apart.

Today acceptsChanges asks whether the link is connected, whether SendEnabled is set and whether the first control box is enabled. In effect it checks whether the grid looks clickable. busy looks at inProcedure, connecting and a SlotLease on the preset slot. undo checks UndoAction->isEnabled before calling m_window.undo(). Each of these mirrors widget state or repeats a rule that the window also states in its own way, for example in sceneRecall's busy test. The device controller now holds that rule in one place. mayStart gives a refusal for a procedure, acceptsChanges means connected and reported, and undo returns a refusal that carries its own OSC reason.

So the bridge should defer to m_window.controller(). busy becomes whether mayStart(Procedure::Remote) returns a refusal. undo returns refused->oscReason(), or an empty string when it succeeds. The OriginScope and UnattendedScope stay wrapped around the call so the step is still logged as remote. Tests should pin down that a remote undo with nothing to undo answers remote::reason::NothingToUndo, and that busy holds while a preset is on its way.